A run record can currently be written as finished while its outcome still says "in progress", which leaves the records file claiming a run never ended. Finishing a record should require a real ending outcome and be refused with a clear message otherwise.

Right now `RecordStore::begin` sets `record->outcome = Outcome::InProgress` itself after the COMMIT, and `finish` writes whatever outcome the record carries. So a caller that forgets to set how the run ended, or passes the record straight back from `begin`, gets an "in progress" row stored as final. I want `finish` to reject that up front, using the record's `isFinished()`. It fails with the usual "cannot write to the records file" prefix and a reason saying a record is finished with how the run ended, not "in progress". The check goes right after the `m_open` check, before any query or transaction starts, so there is nothing to roll back.

I'm also dropping the assignment in `begin`. The in-progress state probably belongs in the record's default or with the caller, not as a side effect of storing. That needs a look: `Record`'s default outcome, and callers that relied on `begin` setting it. A test should pin down that `finish` on an unfinished record fails with that message and writes nothing, and that a finished outcome still succeeds.